The window_create parsing path calls its parser's out-parameter `spec`, and so do the popup manager and the tests that use it. The name reads like a specification handed in by the caller. In fact it is the record the parser fills from the payload's lines. That makes the parser's contract and the header comment harder to follow than they should be. I want one clearer name for this parse result, used the same way in the parser, its declaration and comment, the popup window creation code, the unit tests and the fuzz target. Behaviour must stay exactly as it is.

Today `trel_popup_manager::create_window` declares a `trel_window_create_spec spec` and passes its address to `trel_parse_window_create`. On a non-OK result it returns early, printing the error text if `debug_level >= 2`. Otherwise it reads `spec.name`, `spec.title`, `spec.columns`, `spec.rows`, `spec.command` and the `noscroll`, `nowrap` and `menuonly` flags. From these it builds the window, the button and the menu entry. The parser's parameter has the same name, and it starts by resetting the record to a default. So the object is purely output. The name `spec` hides that and just echoes the type's suffix.

I'll rename the variable and the parameter, not the type. `trel_window_create_spec` is a fair name for a description of the window to create. Renaming it would spread across every user of the struct for little gain. Giving the instance a name that says it is the parsed result fixes the confusion at the point where it is read. I'll use one name everywhere so that the parser body, the declaration and the callers match. The header comment refers to the parameter by name ("into spec"), so it has to change along with the signature, or the documentation would name a parameter that no longer exists.

Nothing about behaviour should change. The bounds on columns and rows, the command truncation to `TREL_POPUP_COMMAND_MAX`, the early return when `find_window` already knows the name, and the order of the geometry and option handling all stay as they are. The one thing to check is that the new name doesn't shadow or collide with another local in `create_window`, the parser or the test bodies. I'll also make sure no use of the old name is left behind, including inside the `pane->transfer_focus` lambda region.

The existing tests already pin down what matters. They check the parsed fields case by case, the long-line cut to `TREL_POPUP_LINE_MAX`, and the error texts for each missing line. The fuzz target checks the size and length invariants. Those tests and the fuzz target only need the rename, with their assertions unchanged. If they still pass, the refactor kept behaviour intact, so no new test is needed.